The query builder finds its INI file through the global configuration path, not the file the run actually uses. When a run goes with a different configuration file, the SQL clauses and error messages come from the wrong file. The builder should read from the run's own configuration file.

Right now BuildQuery(section) calls ConfigurationPath() itself. It reads each required clause key and the optional Order key from that file. When a key is missing it passes that same path to ShowDatabaseMessage. The run already knows its configuration file: ReadColumnMapping takes configFile, and ConnectDatabase is getting the run's configPath the same way. So the query builder is the one piece still bound to the global path. I'll give it a configFile parameter and use it in every ReadIniValue and ShowDatabaseMessage call. I could instead set a global path before each run, but that hides the dependency, and the sibling functions already take the file as an argument.

Nothing else changes in behaviour. The stop-at-first-empty-key check and the optional " order by " suffix stay as they are. Every caller of BuildQuery has to pass the run's file, and those still need finding. A test should point at a sample INI, for example one with an [SQL] Where key and an empty Order. It should check that the statement is built from that file, with no order clause added.